Re-attaching customization to a character whose skeleton has already been customized re-reads the toe and head heights from the posed bones. The customized pose then gets treated as the rest pose, and adjustments compound or drift. Re-attaching to the same, unchanged skeleton should keep the original rest measurements.

Right now AttachSkeleton always stores the node's skeleton and its generation. It then re-measures m_fToeHeight and m_fHeadHeight from the left toe and head bone positions and derives m_fBodyHeight before rebuilding the bone groups. On the first attach that is correct, because the bones are at rest. But when AttachSkeleton runs again on the same skeleton instance, that skeleton already carries our last customization. Measuring it again bakes the scaled pose into the reference heights, so each re-attach shifts the baseline.

The fix is to check, before overwriting m_pSkeleton and m_nSkeletonGeneration, whether the incoming skeleton is the same pointer with the same GetGeneration() value. If both match, I keep the stored heights. Otherwise, meaning a different skeleton or one whose generation changed (probably rebuilt), I measure as before. I compare the pointer and the generation together because a reused pointer alone could be a fresh skeleton. _InitPlayerBoneGroup still runs either way, and a null skeleton still returns early. A test should attach, customize, re-attach, and check that the heights are unchanged. It should also check that bumping the generation triggers a new measurement.